The templates window and the cover designer change the CoverDocument directly. As a result, applying a template, or cancelling back to the earlier images, leaves the cover marked unchanged and cannot be undone. Template changes should go through the design, so that they are recorded, can be undone, and mark the cover as changed.

Today the help-window test builds CTemplatesDlg from a bare CoverDocument. The designer is moving to a CoverDesign that wraps the document and owns the undo stack and the changed signal. The templates dialog now takes that design in place of the document. Any test that opens the dialog therefore has to keep a CoverDesign over its document and hand that in. In this fixture I add a design member built from doc and pass it to the Templates window factory.

Member order matters. The design holds a reference to doc, so it has to be declared after doc to avoid being built over an object that does not exist yet. The other windows in this test still take doc directly, and I leave them alone. The test should still only pin down that F1 opens templates.html at "window" under the "Templates" title. The coverChanged semantics are checked in the templates dialog's own tests.